The rotation end-to-end tests count `type=SYSCALL` records that auditd writes and compare that number with the events stored in the database. Today they only count file-access events. The audit-rule change that auditctl makes also writes a SYSCALL record, so the totals disagree even when nothing is lost. Both counts need to treat every system call as stored.

In the shell part, `written()` counts every `^type=SYSCALL ` line across the live audit logs and the vault archives. `stored()` counts only rows whose `event_id = '4663'`. The C++ test `SizeAndForcedRotationsLoseNoneAndRepeatNone` builds its per-second map of stored timestamps from that same 4663-only filter. A SYSCALL record does not always mean a file access. When auditctl changes rules, its own syscall is logged, and the collector probably stores that as event 4719. So the written side includes records that the stored side leaves out, and the comparison reports losses that never happened.

I could filter auditctl's records out of `written()`, but that is fragile grep work against the raw log format. It is simpler to widen the stored side so it matches what "one system call" means: `event_id IN ('4663', '4719')` in both the shell query and the C++ statement. I'll add a comment saying each syscall is either a file access or an audit-rule change.

The test should still show that no second is short and none is doubled. The 4719 rows carry timestamps too, so they fit the per-second map. It is worth checking whether other SYSCALL records map to other event IDs.